Books from the flumine replay are built by the same code that builds pelarune's own books. That code takes a bundle of flumine-only values and branches on whether it was given one. The bundle cannot carry everything flumine's books need, such as definition times read the way betfairlightweight reads them. I want the plain book builder to know nothing about flumine. The flumine replay should build its own books from shared parts, and its books should match flumine's output while pelarune's books stay as they are.

Today this header declares both `build_book` and `build_flumine_book`, and it pulls in the flumine market header just to define `FlumineBookValues`. That struct carries the active runner count, the unique id, the latest definition's line fields and the price-ladder class. In the source, `build_definition` takes a nullable pointer to it, and `line_fields` returns empty fields when the pointer is null. Otherwise it calls the ladder class on the ladder type. Every further difference flumine needs would mean another field and another branch in the plain path. Definition times are one such difference: the replay is about to take betfairlightweight's `strip_datetime` as its reader. I would rather stop the struct growing. Instead I will expose the building blocks and let the flumine side assemble its own book.

So the header will offer four things. The first is `runner_list`, now declared in the header as a template whose definition stays in the source, so the source needs explicit instantiations for both BestOffers values. The second is a plain-data parts struct holding the definition values, four time objects and the line fields. The third is a borrowed lookup of the definition cached at the current `definition_generation`. The fourth builds a definition from those parts and caches it. The flumine include gives way to the market definition header and `<vector>`. The plain path fills the parts with strptime-parsed times and empty line fields. It returns None while the generation is 0, and a definition whose build fails is not cached. Both paths write to the same cache slot, which is probably fine only if a market state never serves both replays; I need to check that. Tests should check three things. Flumine books must show the line fields and times as flumine does. Plain books must be unchanged. The same definition object must come back while no new definition has arrived.